Several texts on the card table do not fit their controls, and a few things land in awkward places. Three examples: "New Hand" is cut off in the top menu row, the longest wizard hint wraps or clips, and the three-line game messages lose their last line. When the "Cards in Hand" strip is at minimum width and its button sits at the right end, the stock count has no room and is squeezed out. The layout window opens where it hides the opponent's melds. Every text should show whole and the opponent's row should stay visible.

Right now setCardHolder assumes the cover button sits somewhere in the middle of the strip. It gives stockCaption_ everything to the right of the button and cardCoverText_ everything to its left, clamping each width at zero. That works while there is room on the right. At minimum width the button reaches the strip's right end, so the stock caption gets a width of zero, or only a few pixels, and the count disappears. I will measure the caption's real need with its font metrics. I call ensurePolished first so that the stylesheet font is in effect. For the measure I use the widest likely text, "Cards in Stock 31" with its leading spaces, plus a small margin. If the right side can hold that width, the layout stays as it is. If not, the caption moves to the left of the button, and the game-type text is shortened so it ends before the part of the caption that is actually visible. The leading spaces may overlap the game text's room, which is fine. I prefer measuring over a fixed pixel width because card size and fonts vary.

The top row of the menu panel is packed too tightly. With 50 pixels, "New Hand" is clipped. I will widen ssc_options_ to 60 and shift Score Pad, Menu -- and the "_" button to the right, trimming a pixel or two from them. The last button must still end inside the panel, at 174+18, so the panel's width probably needs a check against that. For the message frames, gameInfoMsg_ grows from 44 to 50 pixels high so that three wrapped lines fit, and the traffic light moves down to stay centred. gameHelp_ grows from 400 to 520 wide so the longest hint stays on one line. The Hint button, the pointer line and the checkbox all move or widen to match. The frame placement code should be checked so the wider frame still sits on the table on the narrow screen modes.

The layout window currently opens anchored to scorePanel_. I want it over the table's top left, ending just above the opponent's layout row. To get there I need to turn table coordinates into a global point, through the view's mapFromScene and then the viewport's mapToGlobal. I will add a small public helper, tableToGlobal, for this. The tests also need it, to check where pop-ups land.

The stock's waiting position at the table centre is computed inline in opponentAppeared, and again in cardPicturesReload. That is duplicated arithmetic. I will move it into a stockWaitingPlace helper. cardPicturesReload sits in a second namespace block at the end of this file. I take it out of here, so its new home has to use the same helper, and I need to make sure it is still defined exactly once.

Edge cases: left can be zero when the button sits at the far left, and then the min/max clamps keep every width non-negative. The fallback caption's x position never goes below 4. Related geometry rules, such as the last holder row showing above the cover and the computer row staying clear of the discard pile, live in the geometry code, with their own unit tests.

A test should open real offscreen tables at several screen sizes and card sizes. It should check that every label and button text fits its control with font metrics, that the stock caption is visible and does not overlap the cover button at minimum width, and that the layout window opens above the opponent's row and not over it.